The word "spec" is overloaded across the codebase. It names the real font description type FontSpec, and it is also used loosely for local throwaway structs, arrays and loop variables. This makes searching for the font type noisy and leaves readers unsure which "spec" is meant. Local names for light setups, desk states and sign samples should describe what they hold. Behaviour must not change.

In addOfficeCameraAndLights, a function-local struct called LightSpec lists three directional lights: "key", "fill" and "back". Each entry has a name, an intensity, a color and a direction to look from. A loop variable named spec walks that array and copies the fields onto each DirectionalLight before calling look toward the origin. None of this has anything to do with FontSpec. The only link is the shared word, and that is enough to make a grep for "spec" pull in unrelated code. I am renaming the struct to LightSetup and the loop variable to setup, because the entries really are a lighting setup.

I am not renaming FontSpec itself. That type is the genuine user of the name, so the local names should move out of its way. The same pass renames the fontFor parameter to style, the desk struct to DeskState, and the sign array to signSamples. The struct stays local and the array initialisers keep the same values. Only the brace alignment moves, because the type name is longer now.

This is a pure rename, so I expect no test change. The build compiling and the existing scene output staying identical is the check. I'll grep afterwards for any remaining loose "spec" identifiers.